The front panel class's header comments no longer match what the class does. The class comment says the window owns every piece of the program's state, including the acquisition record and the sample buffers. The comment on the "Historique" panel says it only shows past frames. What the screen shows is now decided elsewhere, and that panel also places a frame within a session. The comments should say so, so that readers are not misled.

The class comment on FormPrinc still calls it the owner of every piece of program state: the acquisition record, the sample buffers, reception, the cursors and the controls. That is no longer the split. The window keeps reception, the cursors and the controls. It hands each event to `affichage` and shows whatever that answers, so `affichage` owns what is on screen and why. I'm rewriting the comment to describe that split and keeping the line about handler naming and public controls. Historique::replace is going away elsewhere, and that fits with the window no longer refilling the history itself, though I still need to check for any remaining callers.

The comment on passePanel says it gives the time and place of a past frame. It also covers the frame's position inside a recorded session, which PositionSession scrubs. I'll reword it to cover both cases, and I'll realign the neighbouring panel comments while I'm in there. Nothing here changes behaviour, so there is nothing for a test to pin down. The only thing to check is that the build still compiles once replace is gone.